Resonance and Zing are clamped at 0 V from below, so the negative half of a bipolar modulator does nothing. An LFO patched into either input goes silent for half its cycle. Patches expect these inputs to accept anything a modular signal swings to. Resonance should read from -12 V to 12 V, with a negative value turning the feedback round. Zing should read from -12 V to 50 V, with a negative value reading the curve the other way. The output for negative settings must be pinned down so it cannot drift unnoticed.

Today `heldResonance` clamps Resonance to the range 0 to `resonanceCeiling` (1.2). Zing is held between 0 and 5.0 through the ControlRange machinery further down the header. So any negative reading acts exactly like 0 V. The old comment explains why: below 0 the loop would latch onto a rail. That is the behaviour I am now deliberately allowing, because a bipolar modulator is the ordinary case in a patch. What a patch sends should count, not be flattened to 0.

In the update code I will move ControlRange above `updateCoefficients`. I will give it `resonanceRange` {-1.2, 1.2} and `zingRange` {-1.2, 5.0}, and call `resonanceRange.hold` where `heldResonance` used to be. The alternative would be to keep a separate `heldResonance` with a negative floor. But ControlRange already holds a finite value between two edges, and the infinity handling already uses it. So one struct for both inputs avoids two clamps that could disagree.

The edge cases are the bottom of the range and the curve lookup. With Zing at -12 V and a low cutoff, w comes out near 112, which `curvePosition` clamps at index 99. At a high cutoff it goes below the index floor and extrapolates. The floor can be -99 or something custom like -10. Both need worked numbers, so I am adding hand-worked CurveLookup examples covering both. Non-finite values still read as the range's edge, so the bad-input `readingOf` table must now say -12 V for the low edge of both inputs, not 0 V. I will merge the two old BadInput tests into one table-driven test. It checks that values beyond either edge sound like that edge, and that a negative value inside the range, such as -0.6 for Resonance, still changes the output.

In this bit-identity test file, the existing stimulus only drives Resonance from 0 to 1.0 and Zing from 0.01 to 0.5. So the stored checksums never reach the new arithmetic. They should stay unchanged, because positive values take the same path as before. I am adding a Controls parameter to `writeStimulus`, defaulting to positive so other callers keep the old stimulus. The negative variant sweeps Resonance with 2.2·triangle − 1.2 over the first 1000 samples, then alternates 1.0 and -0.6. It sweeps Zing from -1.2 up to 0 with a triangle. Saw, Pitch and the burst are left as they are.

I am threading `controls` through `renderChecksum` and turning the test body into a free function, `expectStoredChecksums`, that takes the stored table. Two TESTs then call it with the original table and with a new `BitIdentityChecksumsNegative.inc`. Outside a TEST body `HasFailure()` is not in scope, so it becomes `testing::Test::HasFailure()`. That still reports failures from the current test. The printed table on failure stays, which is how I will fill the new .inc file in the first place.

The tests should pin down a few things. The positive table must stay unchanged, proving the refactor altered nothing. The negative table must be stable across every one of the 30 configurations, each type, and each block size. Block-size independence matters with negative feedback just as with positive. I should still check whether `TheStimulusReachesEveryRegionItIsMeantTo` ought to also cover the negative stimulus reaching the extrapolated region below the floor. It probably should, but it can follow.